When page or form contents are read, two things go wrong. Shown strings whose character codes contain zero bytes, as two-byte codes often do, seem to lose those bytes, so the text comes out wrong. And an inline image's raw data after its ID keyword is read as if it were ordinary tokens, which yields bogus operators and operands. Contents reading should keep every string byte and pass over inline image data. Ordinary object parsing should behave as it does now.

CPdfParser has two constructors: one over a stream for object syntax, and one over page contents, meaning a stream or an array of streams. Both share one lexer. lexLiteralString and lexHexString build the string with CPdfObject::makeString, which goes through makeText. Judging by the need for a byte-keeping variant, makeText probably does not keep zero bytes. That is fine for object syntax. It breaks two-byte codes in Tj and TJ operands, and the new content interpreter relies on those. lexKeyword returns ID as a plain Cmd. Whatever follows it, including binary bytes, is then lexed, so its bytes can come out as names, numbers or operators.

I'll add a content_ flag that only the contents constructor sets. Both string lexers will use a new CPdfObject::makeByteString when the flag is on, so object parsing stays as it is. A separate lexer would duplicate nearly everything. Always keeping the bytes could change how other callers see strings. When content_ is set and the keyword is ID, skipInlineImageData consumes the data and the ID token is still returned. It drops one whitespace byte and then scans for E followed by I. The E must come after a whitespace byte, and the I must be followed by whitespace, a delimiter or the end of input. This matches EI as the standalone keyword without a length from the image dictionary. It can still be fooled by binary data that happens to contain " EI ", but that is the usual heuristic. Hitting the end returns quietly. An empty image such as "ID EI" works because the scan starts as if it had just seen whitespace.

Tests should check several things. A hex or literal string with embedded zeros keeps its full length in contents but not in object parsing. "ID", then binary bytes that look like operators, then "EI" yields ID and then the next real operator. An "EI" without whitespace before it, or with a regular character after it, does not end the data. Data cut off at the end of the stream stops cleanly.